Several editor test files each carry their own private copy of the same small helpers. One splits text or a file into lines, another checks whether the window title ends with a given frame marker, and the animated "spin"/"k5" scene string is repeated in several places. The copies have already drifted apart: some read from a string, some from a file. Each fix has to be made in every copy. The tests should share one version of these helpers and of the scene, so they behave the same way everywhere and are easier to maintain.

In the MPEG parameter file test, a local `Lines` builds a vector by running `std::getline` over an `istringstream`. Three tests use it. One checks that `Written("anim/doc", 50, 321, 241)` yields 55 lines. One rebuilds the text with "\n" and "\r\n" endings. One damages a chosen line. Other tests have near-identical copies that read from a file through `ifstream`, plus duplicated `EndsWith` and title-suffix helpers and `kAnimScene` literals. All of this belongs in the common test support.

Here I drop the local `Lines`, include "common/temp_dir.h", and call `SplitLines(text)` at the three sites. Probably that header, or something it pulls in, will provide `SplitLines`, `ReadFile`, `LastTitleEndsWith` and `kAnimScene`; I still need to confirm that. I won't give `SplitLines` a file overload. Callers that start from a file compose it with `ReadFile`. The animation export test keeps a thin `Lines(path)` that returns an empty vector when the file is missing, because an `ifstream` on a missing file yielded no lines before.

The main risk is behavioural equivalence. `SplitLines` must match the `getline` loop exactly. A trailing "\n" must not produce an extra empty last line, or the 55u assertion breaks. Carriage returns must stay in the lines just as before, since the CRLF round-trip test adds its own endings. The damaged-file cases resize to 18 lines and blank out individual lines, so empty interior lines must be kept. The existing tests pin down the trailing newline, but none passes a carriage return to `SplitLines`. Ideally a small direct test of `SplitLines` covers a trailing newline, empty lines and "\r".